Several sources, including the survey program widget tests, are not laid out the way the project's code formatter wants. Some lines run past the column limit. The code should be brought back in line with the formatter's output so that formatting checks are clean and later changes show no unrelated noise. Behaviour must not change.

In this test file, two statements run past the column limit. One is the second `endsWith` in `saysTheDiskIsFull`, which holds a long Japanese disk-error message. The other is the `EXPECT_TRUE` at the end of `ALibraryThatCannotBeUsedIsToldAndTheProgramWorksOn`, which checks that the message begins with `unavailableIntroText()` followed by the open-failure line. Both compile and behave correctly today; the only problem is layout. I wrap each one the way the formatter does, breaking right after the opening parenthesis and moving the argument onto the next line.

I keep each string literal whole rather than splitting it into adjacent pieces. That keeps the text exactly as it is and easy to search for. The same kind of reflow probably belongs in the other affected sources too, such as realigned comments, one constructor initializer per line, and rewrapped calls and literals. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.